The X11 tests that start openbox only stop it at the very end of each test. If an ASSERT fails or the test returns early, openbox keeps running and can upset later tests on the same display. The window manager should always be stopped when its test ends, however the test exits.

Today each of these tests makes a local QProcess, starts "openbox", asserts waitForStarted, and at the bottom calls terminate and waitForFinished. In this shortcuts test the wait is 2000 ms, and elsewhere it is 5000 ms. A gtest ASSERT returns from the test body early, so any fatal failure in between skips the cleanup. A stray window manager then stays on the display, and that can change stacking and focus for the tests that follow. The QProcess destructor would kill it, but abruptly. I want a graceful terminate on every exit path.

So I am adding a small RAII struct to the shared X11 test support header. It starts openbox in its constructor, exposes started(), and has a stop() that returns early if the process is not running and otherwise terminates and waits 5000 ms. The destructor calls stop(). The island test needs to drop the window manager partway through, so it calls stop() explicitly. The later call from the destructor must then do nothing. Here the shortcuts test just swaps in the struct and drops its manual teardown.